Two gaps in the chat window's handling of calls. First, a caller whose phone-book entry has "Stil" as its action still makes a hidden or minimised window pop up. Such a caller should be listed and logged as usual, but the window should stay where it is until that call is cleared. Anyone else should still bring the window back.

Second, a long call list has no way to search. Ctrl+F should open a search field above the list, labelled "Zoeken in bellijst" for accessibility. The field should narrow the list without regard to letter case. The row commands should act on the row the user sees. Esc should empty and close the field without closing the window.

Today an incoming call always shows the window. A notification shows a hidden window and restores a minimised one. The phone book's action field only picks what to run: MS-Access, a program, a wav file. There is no action meaning "leave me alone". The call list is a plain table over the call-list model, with no filter. Its row commands, delete and copy to the phone book, work on the selected row.

For the silent caller I want a small piece of state on the dialog: no silent call, one ringing, or one cleared. The "Stil" entry should be caught where the lookup already decides the action. Its notifications, through the disconnect, should leave the window alone. Simply dropping the notification is wrong, because the row still has to appear in the list and the text still has to reach the log. The state must go back to normal so that the next caller, for example 0301, makes the window visible again. "Stil" must also run nothing, so the incoming-call data table gets a "Stil" entry with no runs and no messages. That sits next to the existing row where "wav-file" in other letters runs nothing.

For search, the choice is a filter model placed between the view and the call-list model, with Ctrl+F as the trigger. A plain QSortFilterProxyModel would call data() for every row at every keystroke, and the model decodes stored fields lazily. So the model gets a Field(row, column) accessor that decodes just one field, and data() uses it too. The filter prepares once when it opens and then matches per keystroke. The bench gains a keystroke measurement with a goal under 50 ms. Swapping models on the view replaces the selection model, so I delete the old one myself and keep the user's column widths across the swap.

The row commands then have to map the proxy row back to a whole-list row. FirstSelectedRow's comment should say it returns a row of the whole list. Otherwise deleting "twee" in the filtered view would delete row 0 of the full list.

Edge cases follow. When the window is folded the list lies below the fold, so I unfold to the full height before placing the field. The field takes the top of the list's geometry, and I keep the old rectangle so hiding the field can put it back. Esc in the field would normally reach QDialog and close it. An event filter on the field has to consume Esc and call HideSearch instead, which clears the text, restores the model and geometry, and puts focus back on the list. A second Ctrl+F while the field is open only refocuses it and selects its text.

The tests should pin down these points. With a silent caller and a minimised window, after the call is cleared and nothing is pending, the window stays hidden, the row shows "Stille" and the log holds "Ontv: sst". A following ordinary call shows the window. For search, the field starts hidden and Ctrl+F shows it. It carries the accessible name. Typing "TWEE" leaves one row, "twee". Copying to the phone book writes 030t, and deleting removes the right row from the full list. Esc hides and empties the field without emitting finished, restores two rows, and the stored list catches up to "drie", "een".